When one edit goes through several handlers, the selected-weapons list in the design editor is rebuilt many times over. Crit-menu actions, equipment combos, and clearing or removing weapons each rebuild it straight away, even inside an edit scope that already defers the totals and the free-slot count. The result is wasted work and flicker during compound edits. The list should be rebuilt once, when the scope closes, and right away when no scope is open. Callers that read the list straight after changing it must still see current data.

Every handler that touches weapons or crits now calls RefreshSelectedWeapons directly. This applies to the crit-popup Delete, Remove, AddAmmo, Duplicate, MoveToLoc and ClearLoc, and to engine, armor, CASE, targeting and other handlers in nearby code. The editor already has a deferral mechanism: FreeSlotsChanged and TotalsChanged mark pending_ flags, and CloseEditScope drains them. The weapon list was never part of that, so a compound edit that chains handlers rebuilds it once per step.

I'll add WeaponsChanged to match FreeSlotsChanged. If no scope is open (pending_.Open() is false), it refreshes at once, so behaviour outside scopes stays the same. Inside a scope it sets pending_.lists and notes whether the request came while not busy, in listsIdle. FlushWeaponLists then does the rebuild under a ScopedFlag on isBusy_, so the rebuild runs with the same busy state as the request that caused it. That matters if RefreshSelectedWeapons behaves differently while busy. Wrapping RefreshSelectedWeapons itself would be simpler, but some callers probably need the real immediate rebuild. A separate "changed" entry point makes the intent clear at each call site. Every call site in these handlers changes mechanically, including the conditional ones in MoveToLoc and AdjustPos.

Two edge cases. RemoveWeapon reads list.Count() and sets the current row after removal, and ClearWeapons works with the list too. Both need a flush first, or they act on a stale model. CloseEditScope also has to run the flush, probably as another round of its drain loop, since a list rebuild can itself start totals work. Tests should check that a scoped multi-step edit rebuilds the list exactly once. They should also check that an unscoped call still rebuilds at once, and that RemoveWeapon selects the right row after a deferred change.